When an explanation window is open over its owner, it can sit on top of the owner's other explanation buttons. A click on one of those buttons then lands on the open window and does not open its own window. Each window should open clear of the other buttons where there is room for it. Where no place on the screen is free of all of them, it should cover as few as it can.

Today the placement header offers FitInside, which keeps a frame inside the available area, and BesideOwner, which steers clear of one rectangle by going beside or over the owner. Neither can avoid several buttons at once. An explanation window centred on its owner therefore covers the other explanation buttons, and clicks meant for those buttons reach the window instead. I am declaring a pure geometric function, ClearOf, which takes the preferred frame, a vector of rectangles to keep clear, and the area. That means the header has to include vector. Keeping it pure keeps the widget-level PlaceClearOf thin and lets the geometry be tested without any windows.

ClearOf first fits the frame inside the area. If that covers nothing, or the area is invalid, it keeps that spot. Otherwise it walks an 8-pixel grid over the area and picks the place that covers the fewest rectangles, breaking ties by squared distance to the preferred centre. Tests should pin down four cases: with no buttons the window stays where it is, or is pulled inside the area; a single button on the right moves it to (248, 248); and a dense spread of buttons yields a place that covers exactly one. ShowOwned also needs a look, so that a window closed with delete-on-close is made again on the next click.